Today each place that reads a typed, pasted or taped value into a number does its own preparation. The operators, the memory keys, the tape read-back and paste can disagree on what a display text means. A text should be accepted, refused and valued the same way wherever it is read.

Right now `readOperand` runs `canonicalEntry` and then `ConvertUnit` on the result. `memoryEntry` repeats that pair. The tape's `readNumber` skips canonicalisation: it strips the pitch suffix and degree sign by hand, returns early on `kErrorValue`, and parses the rest. `pasteCalc` trims blanks in its own loop. That makes four parsers that can drift apart. I will put the canonicalise-then-convert step in one entry-text function that returns an optional value and leaves the beep to the caller. I will also expose a single trim. This beats adding more special cases in each caller, because the pitch and error handling then follow whatever `canonicalEntry` accepts, as a paste would.

In `readOperand`, `operandEmpty_` used to test whether the canonical text was empty. It will now test the trimmed display. `canonicalEntry` keeps blank text empty, so the result is probably the same, but I should check whether it can ever return an empty form for non-blank text. I also need to confirm that `trimmed` covers the no-break spaces and line ends the paste loop treated as `blank`. Tests should cover three things. A pitch line and an "error" line on the tape should read as before. A blank display should still count as an empty operand. A refused entry should beep and change neither the memory nor `tempReg`.